Importing LightWave scenes with many objects and surfaces is slow at the material conversion step. Every surface is compared against every surface seen before it, so the time grows quadratically with the surface count. Large scenes should import quickly. Surfaces that are equal must still share one material, and the order in which materials are created must stay the same.

Right now convertMaterials walks every object and every surface in it. For each surface it scans all earlier global surface indices, from zero up to the number of entries in seen_object, and calls sameSurface on each until one matches. That makes the step O(n²) in surfaces. Surfaces with different names can never compare equal, so most of those calls are wasted. I plan to key each surface by name in a std::unordered_multimap from std::string to the global index, and to test only the candidates in the equal_range for that name. A sorted list or a hash of the whole surface would also work, but sameSurface already holds the real equality rule, and the name is cheap to take as a pre-filter. I build the string from surface.name.text() and length(), so embedded bytes and the lack of a terminator don't matter.

The first match still wins. Candidates of one key are probably visited in insertion order, but the standard doesn't promise that, so I should check whether sameSurface can match more than one earlier surface. The emplace has to happen for every surface, matched or not. It uses the same global index that seen_object, seen_surface and surface_material_ use, so those arrays still need to be appended for every surface too. A test should pin down that identically named, equal surfaces share one material, that same-named but different surfaces get separate materials, and that material creation order stays the same.